In the Kala chakra figure, the direction names do not sit cleanly against the edges they label. The names for "N" and "S" sit on spokes, and the text's line height runs into those spokes, so the lines cut through the lettering. Each name should stand just above its edge, or hang just below it, with a small clear gap so no figure line crosses the text. Labels should stay readable and in their intended places. Long names should still stay within the figure and not be cut at the pane's edge.

Today DrawKala gives each entry in kDirections a box kFigureBand high. The box ends at the edge's y when `above` is set and starts there otherwise. The format passes only the horizontal alignment plus single-line, no-clip and no-prefix flags, with no vertical alignment. So a label meant to stand above its edge is laid out from the top of its box, and where its foot lands depends on the font's line height rather than on the edge. A label below its edge starts exactly on the edge. For "N" and "S" the edge is a spoke, and the line box of the text overlaps it.

I want the text anchored to its edge explicitly. An above label gets kTextBottom, so its foot sits at the box's bottom; a below label gets kTextTop. The whole box also moves away from the edge by a small constant, kLineGap, of 3 pixels. I could just enlarge or shift kFigureBand, but that band is shared with the figure's layout: FigureArea::Square reserves top and bottom bands of that size by default. Changing it would move every figure. A local gap touches only these labels. Bottom alignment depends on single-line mode, which these labels already use. I keep DrawTextWithin so the wide labels are still clamped to the figure's area. I also update the comment on `above` to say the text stands on or hangs from y.

StarChakraFigure also gains a boolean: true for the Chandra Kalanala and Kala figures, false for Shoola and Surya Kalanala. All four initializers need it in the right position. Its exact meaning is set where the struct is declared, which I still need to check. A test should draw the Kala figure into an obstacle recorder and confirm that no direction label's measured box is crossed by a recorded stroke.